On the VK64 TEST page, the feedback pager's tab bar can show scroll arrows and cut or elide captions. At ordinary window sizes the last tab, "P (VxI)", ends up hidden behind the arrows. Every feedback tab caption should be readable in full, in English and German, at laptop-sized and larger windows.

In BuildBody, OPFeedback gets one mode page per feedback tab, and its height is capped to the tab bar's sizeHint height plus 4. The pages below are empty, so only the tabs carry meaning. The tab bar keeps Qt's defaults, which allow scroll buttons and style-dependent elision. With scroll arrows allowed, the layout gives the pager less width than its tabs need. The bar then puts arrows over the end and the last caption drops out of sight.

I'll turn off scroll buttons and set the elide mode to Qt::ElideNone on OPFeedback. Without arrows, the tab bar's size hint should make the layout reserve room for all four captions. I'm not fixing the width, because that would break with translated text. It still needs a look whether the surrounding layout can always grant that width at 1280x800 in German. A parameterized test should cover English and German at 1280x800 and 1600x1000. It should assert that the bar lies within the pager, no QToolButton arrows are visible, and each tabRect lies within the bar and is at least as wide as its text plus icon. It should also check that the fourth caption reads "P (VxI)".